Error reports in the table/array functions (deleting, inserting and applying to rows, columns or cells) use bare numbers and a locally written Japanese phrase for the "place in the table" detail. The same numbers and phrase are repeated in other command files, such as the sort command, so the meaning of each code is hidden and the wording can drift between copies. Errors raised here should come from the project's shared catalogue of named error codes and detail texts. Users should see the same messages as before, and maintainers should be able to tell which error each report means.

Right now this file declares its own constants in the anonymous namespace: kNoSuchRow as 9, kNoSuchColumn as 10, kBadPlace as 41, and kPlace holding the phrase 「対象となる場所」. FunctionArrayDelete, FunctionArrayInsert and FunctionArrayApply use them. When readPlace gives no number, they report kBadPlace with kPlace as the detail. When the number is below 1, or past the end of the rows or cells, they report the row or column code with the place or number as the argument. The other command files do the same with plain literals. The sort command, for example, passes 41 and 10 directly. So the link between a number and its meaning lives in several places, and only the message table explains it.

A shared catalogue now exists. Its ErrorCode enumerators pair each number with its message text: NoSuchRow is "指定した行がありません。\n%1行目", NoSuchColumn is "指定した列がありません。\n%1列目", and NotSpecifiedCorrectly is "%1を正しく指定してください。". It also has ErrorDetailText with named details, and the other callers are moving to it. This file should follow, so I will delete the four local constants and refer to the catalogue instead. The bad-place report becomes ErrorCode::NotSpecifiedCorrectly with ErrorDetailText(ErrorDetail::PlaceInTheTable). The sort command uses that same pair, so both places now share a single definition of the phrase instead of two copies.

I could keep the local constants and just retype them as ErrorCode values. That would cut the change in size, but it keeps a second name for each code and leaves kPlace duplicated. Naming the enumerators directly at each call site reads just as clearly and removes the duplication, so I will do that.

The behaviour should not change. I need to confirm that ErrorCode::NoSuchRow, NoSuchColumn and NotSpecifiedCorrectly convert to 9, 10 and 41. The old local constants were those values, and the catalogue entries carry the same wording. The icons stay MsgIcon::Information everywhere in this file, and the arguments stay as they were: `shown` in the delete paths and intText(n) in the insert and apply paths. One branch needs care: the conditional in FunctionArrayInsert that picks the row or column code depending on place.kind. Both arms are now enumerators of the same type, so the ternary stays well typed. I should still check that ReportError takes an ErrorCode in this overload rather than an int, or the call will not compile. Another point to check is that PlaceInTheTable renders as exactly 「対象となる場所」, the text kPlace used to hold, since users see it through %1. The file also needs the catalogue header, if it is not already included through another header.

One existing oddity stays as it is. In the cell case of delete, a cell index out of range reports NoSuchColumn. That is the code it used before, and I am not changing which error each path raises.

Tests should pin the rendered messages, not the enum names. Calling delete, insert and apply with a place that has no valid number should give "対象となる場所を正しく指定してください。". A row number of 0, or one past the last row, should give the no-such-row text with the number filled in. A column number of 0 should give the no-such-column text. The error numbers the script sees should still be 9, 10 and 41, and the icon should still be Information.